Saving a document that holds many photos inserted as JPEG (or any other non-PNG format) is slow. Every save and every recovery copy converts each photo to PNG again, and a single photo can take a large part of a second. A document is written many times while it is open, so the same slow work repeats. Saving again should reuse work already done without mixing up different photos. Separately, text with a fully transparent background or colour, which is common in pasted web text, is written out as an opaque colour. It should be written as no colour at all.

Today `pngBytes` returns the picture's own bytes when they already start with the PNG signature. Otherwise it runs a `QImageWriter` over the decoded image every time it is called. Nothing is remembered between writes, so a document with forty JPEG photos pays for forty PNG encodes at every save and at every recovery copy. In `hex`, a colour is rejected only when it is invalid. A colour with alpha 0 falls through, gets converted to RGB and comes out as six digits, so a "transparent" background turns into a solid fill.

For the pictures I want a process-wide cache keyed by the source bytes. Keying by the QImage or by its size would be wrong: two photos of the same size would collide. Keeping the whole source bytes as the key would double the memory held, so I key on a Blake2b_256 digest of `picture.data`. If the data is empty there is no key, and I skip the cache and encode as before. The cache is a small most-recently-used list guarded by a QMutex, because saves and recovery copies may run on different threads. It is bounded to 256 MB of PNG in total. An entry larger than the whole budget is never stored, and older entries are evicted from the tail until the total fits. A failed encode still returns empty and is not cached. Lookup is a linear scan, which is fine for the few dozen pictures a document holds.

For colours, returning nullopt when alpha is 0 makes the writer emit nothing for that run's colour. A half-transparent colour keeps its RGB, because dropping it would lose a visible colour.

Tests should show that two JPEGs of the same size in different colours each keep their own PNG, that writing the same pictures a second time gives byte-identical media, and that transparent foreground and background colours produce a bare run. A benchmark that saves a document of photos repeatedly should show the second and later saves getting cheaper.